The session-table helpers carry cryptic mSb_/mFn_ prefixes, and one of them is named after an "upper bound" when callers really want the last valid record index. These names make call sites hard to read. I want plain, descriptive names that state what each helper does, with no change in behaviour.

Today the session-table interface mixes prefixed names. Some mark procedures, like mSb_CreateSessions and mSb_PackSessions, and some mark value-returning helpers, like mFn_NoSession, mFn_SessionUBound and mFn_SessionLabel. The prefixes say nothing useful to a reader. mFn_SessionUBound returns the table size less one, which the selector uses as an inclusive loop bound and as the index to select. "Last session index" says that directly. In this pass I rename the creation, append, no-session, bound and label helpers. I leave mSb_PackSessions, mSb_ResetSession and mSb_SetSessionList alone for now. The bodies stay exactly as they are: the bound is still size minus one, and the no-session check still treats an empty table as having no session.

I could keep the old names as thin forwarding wrappers. That would leave two spellings for the same thing, so I'll rename outright. Every caller has to follow. That means the implementation file, where AppendSession calls CreateSessions and SetSessionList calls the bound and label helpers, plus the tests. Other code that calls these helpers probably needs the same update, and I still need to check it. Related prefixed methods elsewhere, such as the active-console, record-limit, connect and log-path helpers, get the same treatment at the same time. No new test is needed. The existing session, frmMain and bad-input tests already pin append indices, packing and the no-session state, so they only need to compile and pass under the new names.